Wallgrid's link to the matrix server has several gaps. A screen order longer than 12 is cut short, so on larger walls the server places the remaining screens its own way and the wall no longer matches the grid the operator sees. Channels that cannot go out are dropped silently. Operations the server refuses are never reported. A server that floods layout reports can pile them up on the GUI thread. Renaming the connected server leaves its connection reports under the old name. The operator should see the same wall as the grid, and should be told what was not done and why.

Today `setScreenOrder` copies at most `kScreenOrderCapacity` (12) screen indexes into a fixed array and sends only those. The SDK takes up to `RELAYDESK_MAX_SCREENS`, and the header comment will state that as 64. The cap of 12 is therefore ours, not the wire's. I will size the order from `kMaxScreens`, build it in a `std::vector`, and send the whole list up to that limit. If any number has no index, nothing is sent, as now. A test needs three cases: an order of 14 sent in full, an order of exactly the SDK maximum, and one screen more than the maximum, which should produce the same call as the full one.

Layout reports come from `layoutCallback` on the SDK's thread and are delivered queued to the GUI thread. Each report becomes one queued event, so a server that sends reports faster than the GUI consumes them grows the queue without bound. Only the newest report matters, because each one describes the whole wall. So I keep one pending slot (`m_pendingLayout`, a newest-only holder). The callback stores the report there, and `deliverLayout` on the GUI thread takes whatever is waiting and emits `signalMatrixCellsLayoutInfo` there. Storing `RelaydeskLayoutReport` by value needs its full definition. The forward declarations go, and the header includes `relaydesk.h`. When we connect elsewhere or disconnect, a pending report belongs to the old connection, so `connectServer` and `disconnectServer` drop it.

Refusals use the same approach. We currently pass `nullptr` for the refusal callback, so whatever the server rejects just disappears. I will register `refusedCallback` and store the request and reason as a `Refusal` in a newest-only slot. `deliverRefusal` then emits a new hub signal carrying the server name, the request and the reason. If several refusals arrive before the GUI runs, only the newest is shown. The header comment and the hub's comment both need to describe this threading, and the hub's comment, which still talks about "signals 2 and 4", needs rewording.

`setScreenChannels` currently returns nothing. Any entry that cannot be sent just vanishes. The existing test includes a case for channel `INT_MAX`, because channelIndex + 1 has no 32-bit value. I will have the function send what it can, at most 108 entries, in list order and numbered from 1. It will return the rest as `UnsentChannel` entries, each with the channel and a reason the operator can read. If none can be sent, it sends nothing. The test data needs new columns for the channel numbers actually sent and for the names of the channels returned as unsent. It should cover `INT_MAX`, a negative number, and a device id that is probably too long for the wire. The callers of this function still need a look so they show the returned list.

Renaming the current server in `updateServer` leaves `m_currentServerName` holding the old name. The SDK callbacks read that name, so their reports would carry a server that no longer exists. I will move `updateServer` out of line. It finds the stored entry by `serverUid` before saving. Only if the save succeeds does it replace the current name, under `m_currentServerNameMutex`, when the old name matches. A failed save changes nothing.

I am also adding `requestLayout` so a widget can ask for a fresh report. The answer arrives through the same newest-only path. The test needs a second `Q_DECLARE_METATYPE` for the new return type of the act functions.